Uploads finish without saying what the destination actually holds. The caller supplies a SHA-256 it expects, but nothing confirms the stored bytes match, so a sync or mirror cannot tell a verified copy from an unchecked one. Every upload should report the digest of what was stored whenever the storage backend can vouch for it. The S3/R2 backend should be included.

Right now S3R2StorageProvider::uploadFile signs the PUT with the file's digest as the payload hash and sends it as x-amz-meta-vornsled-sha256. It runs validateHTTP on whatever send returns and then throws the response away, returning void. The provider interface is moving to a SledUploadResult return across all implementations: local, the wrapping providers and the test double. This one has to return something meaningful too. I'll keep the response in a local, validate it, and then decide what to report. If the server sends x-amz-checksum-sha256, that is its own account of the stored bytes, so it wins. The header is base64, so it goes through hexOfBase64Digest. Otherwise I return our digest. The server checks the signed payload hash against the received body before it accepts the PUT, so an accepted PUT means it agreed with that digest.

Other approaches are possible. Reading the object back or doing a HEAD would cost a round trip and prove nothing more. Returning nothing would leave R2 uploads always unchecked. A test should cover both cases: a response with the checksum header, which yields the decoded hex, and one without, which falls back to the computed digest. Whether hexOfBase64Digest copes with a malformed header still needs a look.